The DBF exporter does not yet take the fast-rows path that the ASCII, HTML, RTF and SQL exporters already use. It builds a fresh string for every text field of every row. DBF export should get the same fast path. Its output must stay byte-for-byte identical to the existing output.

Today TIB_OstrelDBF::WriteDataRow gathers each column into a local string. Text and Boolean columns come through GetColData. TODBFWriter::WriteField then builds a padded field string per column. At index 0 it also writes the deletion flag and bumps the record count. Each field goes to the stream on its own. I want text and Boolean columns to read through AppendExportText into one reused member buffer whenever FastRows<TIB_OstrelDBF>() holds. I also want the writer to assemble a whole record in its own buffer and write it once, after the last field.

That raises an edge case: a record whose last field never arrives. Finish has to flush whatever record is pending, as it stands. A new record starting at index 0 flushes any leftover as well. The record count then moves at flush time rather than at field 0.

The test goes into the existing fast-rows comparison, now named FastRowsWithoutNul, and checks that DBF output matches the virtual steps byte for byte. The header carries the run date, but that is the same for both runs. BIGINT is left out of the exported fields because its extreme values do not fit a dBase number.